Each tree picture has its outline planes cut for the pixel size the tree is expected to appear on screen. The current size range is taken as 60 to 240 pixels for a model 15 units high. On a round's screen most trees are much smaller than that, so the cut wastes shaded blocks. The cut should fit the sizes trees are actually seen at.

In treeModels, the cut lambda finds the named picture. It passes pictureOutline a range of on-screen heights scaled from a 15-unit model, currently 60 to 240 pixels times height/15. If no picture matches, it falls back to a unit square. Comparing the course's views shows that trees are mostly seen around 20 to 80 pixels high. Those sizes also gave the fewest shaded blocks. The outline cut for the larger range is too fine, so it costs fill where it matters little.

I keep the same quarter-to-full ratio and the same scaling by height/15, and only lower both bounds to 20 and 80. The comment should state the new range and why it was chosen. The fallback square stays as it is. Any test that checks piece counts or outline shapes from treeModels probably needs a look, since the cut now targets smaller sizes.